Verifying a disc, whether a copied folder or an image file, reads every clip through the system's file cache. On a large disc that floods the cache and pushes out useful data, and a re-verification may be served from memory instead of the medium. Reads should bypass the cache by default, with a `--cache` option to keep the old behaviour.

Today `runFolder`, `runImage` and `runPath` take only the root or path, the settings, the reporter and the map path. They hand the path to `makeFolderSource` or `makeImageSource` with nothing that decides how the files are opened, so clips and images are read the ordinary cached way. The lower layers need a direct-read choice: `HostClipSource` opens with `kOpenDirect` unless told otherwise, and the image source mounts through an `ImageFile` opened the same way. This file's job is to carry a `throughCache` flag from the caller down to both source factories.

I thread a plain bool through all three entry points. `runPath` passes it to whichever branch it picks. The header gives it a default of false, so existing callers, probably including tests, get direct reads without edits. Only `verifyDisc` passes `options.throughCache`. `runWithMap` needs no change because the choice is fixed when the source is built. A test should check that `runPath` passes the flag through on both the folder and the image branch, and that a default call ends up opening with the direct flag.